The native service timetable reader reads whatever it finds under the name connections. That can be a view, a trigger-laden store, a table with extra or generated columns, or extra tables and indexes. A view can make every trip id kilobytes longer or never end, and today the only thing that stops it is the read's budget. The reader should only read a store whose schema is exactly what gtfs-to-store writes. Any other store should be refused before a row is read, with an error that names the offending object and says what a timetable store declares instead.

Today the reader opens the store and selects from connections without asking what connections is. The tests show how loose this is. An endless recursive view is accepted and only stopped by the read's budget ("interrupted"). A stray `CREATE TABLE other(x)` is harmless. A duplicated row in connection_permissions duplicates its connection. The test helper `create_connections` builds a table with untyped departure and arrival columns, so most tests run against a schema the writer never produces. The budget works, but it is spent after the fact: the data can already be shaped however a writer likes.

I want the reader to check the whole schema first, against the declarations gtfs-to-store writes. Every table, index, view and trigger in sqlite_master either matches one of those declarations or is refused. I am choosing declaration matching over checking columns through table_info because table_info would not see a generated column, a missing WITHOUT ROWID, or an index on the wrong column. Comparing the declared SQL sees all of those. The comparison has to ignore case and whitespace, so a table written as `create   table CONNECTIONS (` with tabs and odd spacing still counts as written. Refusals should lead with the most telling fact. A view or trigger is refused as a kind ("a timetable store holds no view"). An unknown name is refused as a name ("no table of that name", "no index of that name"). A known name with another declaration gets the full expected `CREATE` text. The sqlite_stat1 table that ANALYZE leaves behind is also refused as an unknown table.

The test file follows from this. The endless-view test goes, because a view is now refused outright. In its place comes a table-driven test that seeds connections, connections_service and store_info. It covers as written, respaced, a view over a renamed table, a trigger, an extra, missing or untyped column, a generated column, a renamed index, an index on trip_id, permissions without their key, another table, and ANALYZE. It pins the exact message for each. The permission-duplication check goes too. With the declared `PRIMARY KEY(trip_id, stop_sequence)` a second row with the same key cannot be inserted.

The bounded-selection test pads the file to 20 MiB with a blob in a table named other. That table would now be refused, so the padding moves into a store_info row. The open-failure sequence likewise swaps its placeholder table for store_info. That way the next error is still "no such table: connections" and not a schema refusal.

The value-failure cases are the subtle part. Their rows, such as NULLs in NOT NULL columns or texts that integer columns would turn into numbers, cannot be stored as they are under the declared types. So each case creates a loose connections table, inserts its rows, and then rewrites the stored declaration to the written one through `test::declaring`. Only a writer editing bytes could produce such a store. The reader must still meet those rows with its value errors rather than trust the declaration.

Elsewhere, TempStore gains `create(name)`, which builds any object from `timetable_store_schema()`. `create_connections` and `create_permissions` become thin calls to it. The shape source and store-tables tests need the same treatment for their own schemas. The store-tables reader probably needs a way to be exercised alone on stores the connections read would refuse first. I still need to check every other test that builds a store by hand.